The two encoding loops that build output one code point at a time call their per-code-point byte buffer `piece`. The name reads as vague next to the surrounding code and makes the limit checks and the lossy-substitution paths harder to follow. I want the buffer's name to say plainly that it holds the bytes for one code point before they join the result. Encoding behaviour must not change at all: the same bytes, the same lossy flag, the same truncation at the byte limit and the same count of units converted.

Both loops follow the same shape. In `encodeWithConverter`, each code point gets a cloned converter and is fed into a local `piece`. If that fails and `lossByte` is non-zero, the loop re-clones and feeds the substitute through the converter. If that also fails, it puts the raw `lossByte` into `piece`. When `limit >= 0`, it also flushes a clone of the converter to measure the ending bytes, and stops if the result plus `piece` plus the ending would go over the limit. In `encode`, a single `piece` is declared before the loop and cleared at the start of each pass. It is filled by `encodeDirect`, or by `appendUnit` with `lossByte` on failure, then checked against the limit before it is appended to `r.bytes`.

I am only renaming the variable to `chunk` in both places, and I am not restructuring anything. Folding the two loops together, or pulling the fallback into a helper, might look tempting because they are so alike. But the converter loop has to clone and flush to measure the ending, and the direct loop does not, so merging them would risk changing behaviour for no gain. A plain rename keeps every branch, every clear, and every size comparison as it is.

The main risk is a missed use. Every `clear`, the `assign` of the raw loss byte, both limit sums and both appends have to refer to the new name. In `encode` the buffer should stay declared outside the loop and be cleared on each pass, just as it is now. The header comment being reworded alongside this does not touch these loops. The existing encode tests should pass without edits. If coverage is thin, I would add cases that fix the lossy substitution byte, truncation exactly at `limit`, and `unitsConverted` when the loop stops early.